The sequence that puts the provider list into tree order (categories sorted by name, visibility computed, providers grouped by category, the first of each flagged) is written out separately in the program core after an edit, in the startup loader, and in the command-line tool. These copies can drift apart, and then the list after editing or a command-line sort would differ from startup. They should always produce the same order.

Today ProgramCore::SortAdoptedList, ProviderListStartup::SortProviderList and the tool's SortAsAtStartup each call SortByName over all categories, ComputeVisibility, SortByCategory and FlagFirstInCategory in that order. The first two also report progress, with different first status texts. The tool's helper is even named to say it mirrors startup, which shows the copies are meant to match, but nothing enforces it. I will move the sequence onto ProviderCollection, since it owns both the categories and the providers. The method takes a ProgressReporter that may be null, plus the first status string, because startup reports "Sorting %1..." with the category count and the core reports "Sorting categories...". The later two messages were already the same in both places. The tool passes null and an empty string, so it stays silent as before.

SortAdoptedList and its private declaration go away. The order SortByName then ComputeVisibility matters, because visibility relies on parents coming before children after SortByName. A test should check that all three callers give the same order and the same first-in-category flags, and that a null progress reporter does not crash. I will also rename the nIndex/nCount parameters in CategoryCollection to index/count while I am there.